The entry-writer test helper can add a line, change its amounts or change its complement, but it cannot change a line's date. Tests need one station to redate a line behind another station's list, so `engine_entrywriter PATH date RECNO YYYYMMDD` should do that.

Today the helper's `main` switches on the verb. The `amount` and `comple` branches each call `book.change` with the record number parsed by `std::stoul(argv[3])`. They pass a lambda that builds an `engine::EntryChange` with only the relevant fields set, plus a `RecordingNotices`. Deletion on the entry screen now acts only while the stored line still matches what the browse read (`asRead`), and filter deletion selects lines by the browse's text, including the date-derived day. So a test wants to alter the date of a listed line from outside. That should prevent the deletion and get it reported as changed elsewhere, whether the line is deleted alone or by a filter.

I'll add a `date` branch that mirrors the others and sets `c.date` from `argv[4]` as given. I won't parse or validate the date, so the engine stores it the way a keyed change would. The branch needs `argc >= 5`, like the other edits. I'll also list the verb in the usage comment. A test should redate a line the screen lists, try to delete it, and check that the line survives and the change is reported.